When a game folder's configuration fails to load, the message bar above the tabs opens with the folder's full native path. The path is usually long, so the message gets crowded and the reason and the list of disabled commands are pushed out of easy reading. The bar should say "this game folder" and give only the reason. The include list should also be brought back into order.

Today LoadFailed resets world_ to a fresh world and clears the folder state. It then shows a message built from world_.ProgramFolder, converted with QDir::toNativeSeparators, followed by the reason with its full stop stripped by WithoutFullStop. The user has just picked that folder, so the path tells them little. A typical absolute path is long, and it fills the bar ahead of the part that matters: the reason, and the note that Run!, "Run with seed...", "Find a fair world..." and "Replay a recipe..." stay off until the folder loads. I'll also check that ProgramFolder, read after the reset, still holds the folder the user picked. I'm fairly sure it does, but it is worth confirming.

I'll word it as "this game folder" and keep a single %1 for the reason. I am not going to shorten or elide the path instead, because a shortened path is still noise, and the user already knows which folder they chose. The "Load again" action stays unchanged. The tr() source string changes, so the translation files will probably need updating for the new text. While I'm here I'll move the two widgets/ includes, Cp1252.h and WindowPlacement.h, from among the app/ headers to after session/, which restores the alphabetical order. The screenshot run opens a copy of the game folder with Config/TQ3GenerCountry.csv removed and saves a "failed-load" shot. A test should check that the bar text contains the reason, does not contain the folder path, and still lists the disabled commands.